The band window can now show an analyser measurement, loaded from a Touchstone .s1p file or dropped onto the window. The documentation screenshots do not show this yet. They have only the plain band window. Add a screenshot of the window with a measured sweep loaded, showing the measured curve, the measurement column and the trim line, so the docs show what users will see.

BandShots opens the band dialog, points the cursor at the middle of picSwv, saves "band-window" and then closes the dialog with cmdSchliessen. I want one more shot taken between the save and the close. Going through the file dialog would need a modal helper. The drop path is simpler: I call m.frmBand.Form_FileDrop with a path, then w.BandDialog()->AfterEvent() so the Qt view picks up the model, and save it as "band-window-measurement". The sweep needs a real file, so I write it into a QTemporaryDir. The file holds a "# MHz Z RI R 50" header and 51 points from 3.45 MHz in 0.01 MHz steps. R rises slowly and X crosses zero at 3.62 MHz, which looks like a wire resonating a little low and should give a readable trim suggestion.

If the temp dir is invalid or the file won't open, I skip the shot rather than fail, and the dialog still closes either way. I close the file before the drop so it is flushed. The parser and the column values are covered by the FrmBand and band-window tests, so here I only need the image to be produced.